Today the production log's port lookup can't be tested with a made-up set of ports. The stable name and serial number for each programming line always come from the system's own device listing and stable-name folder. A test can't fake a USB adapter with a known name and serial number and then check what the log says. That holds whether the adapter was opened under its kernel name or its stable name. Make the port lookup something a caller or test can supply, and keep the log lines the same.

Right now ApplicationCore builds each production record itself in recordProduction. It fills in the time and port, then gets the stable name from PortChoices::stableNameOf using the system's stableNameFolder. When the port has a stable name, it gets the serial number by listing PortChoices::present(). It also hashes the current coin data file when programsFile says the image matches it, and works out the outcome from m_programmingAnswered and m_unconfirmed. Because the listing is hard-wired to the system, a test can't make an adapter appear.

I plan to move all of that record building into a ProductionRecorder that owns the ProductionLog. It also holds a PortListing: a stable-name folder plus a function that lists the devices. That listing defaults to the system's own, so the application behaves as before. ApplicationCore then keeps an m_recorder, exposes productionLog() through m_recorder.log(), and adds setPortListing to forward a listing. The outcome rule has two readers: the record, and the CLI, which currently works it out again from lastProgrammingAnswered and unconfirmedAddresses. So I will make it a static ProductionRecorder::outcome and replace lastProgrammingAnswered with lastProgrammingOutcome. That way CliSession can switch on NoAnswer, NotHeld and Programmed, and the precedence stays in one place: no answer outweighs not held. The naming helpers probably move out of PortChoices into their own header so the recorder can use them.

A test should create a kernel name and a stable-name link in a temporary by-id folder. It should supply a listing that holds a built-in port and the adapter, open the port under each of its two names, program, and check that the log line gives the opened name, the stable name and serial "A5". The existing no-answer test should now compare the outcome with NoAnswer.